The C++ sources and tests follow no single layout. Some files put a function's opening brace on its own line and others attach it. Lines wrap at different widths. Short loop and `if` bodies are split over two lines in some places and kept on one line in others. Reviews get noisy and every edit invites a small argument about style. I want the whole project, production code and tests alike, to follow one mechanically enforced layout, so that running the formatter gives the same result for everyone. Behaviour must not change at all.

Right now the test file for the number conversions puts the opening brace of each `TEST` body on its own line and wraps at a fairly narrow width. For example, the `EXPECT_EQ` on the message of a `ConvertError` is broken over three lines. Short loops such as `for (const FormatCase& c : cases)` put their body on the next line. The file ends with `} // namespace` and only one space before the comment. Other parts of the project are not consistent with this. The `Percent` and `VertexLine` helpers already attach the brace to the signature, while `EncodeUtf8`, `RoundTo15Digits` and the `Reader` methods do not. So the cause is not one bad file. There is no single layout that everyone applies.

I don't want to restyle by hand. That would drift again within a few edits. I'd rather settle on one formatter configuration and run it over every source and test file. The rules I'm aiming for are attached braces for functions and `TEST` macros, and a wider column limit that lets most one-statement loops and guards fit. Short `if` and `for` bodies go on the same line when they fit, one-line function bodies like `Percent` collapse, and two spaces go before a trailing comment. A wider limit matters because the test tables are full of long expectations that currently wrap awkwardly. Changing only the brace style would leave that noise in place.

Some results will look uneven, and I accept them rather than fighting the tool. In `RoundHalfEven.HalvesGoToEven` the packed rows of the progress table will probably end up one pair per line. The list contains a trailing comment ("just below a half, where adding 0.5 goes wrong"), and that probably stops the formatter from packing it into columns. By contrast, the `TitleFromExecutable` cases have no comment and will be laid out in aligned columns. Entries that still exceed the limit keep wrapping, such as the `ParseFloat` case built from `kHalfwayAboveOne` plus thirteen thousand zeros. The `std::to_chars` call in `RoundTo15Digits` goes the other way. It is on one line today and will wrap after `const auto end =` because it is over the new limit. Trailing comments such as "larger than a chunk" and "fills several chunks" must stay where they are.

I also have to check things the formatter cannot reason about. String literals must stay byte-identical, including the Cyrillic ones like "Объект 7 Дороги" and "ПЕРЕНОС.exe". The expected error text "is not a valid floating point value" must not be split or altered. A wrapped concatenation such as `"'" + c.text + "'..."` rejoins onto one line, which changes nothing semantically. Collapsing a loop body onto its header keeps the same single statement, so no braces are being added or lost around a body.

This has to cover everything at once: the conversion code, the log-line helpers, the log model tests and the message box tests. A partial run would just create a new inconsistency. The configuration belongs at the project root so editors and any checks pick it up. It's probably worth a check that fails when a file is not formatted, so the layout stays put.

No test should need new assertions, because behaviour is unchanged. What I need to confirm is that the whole suite builds and passes exactly as before. That includes the round-half-even table, the halfway-tie parsing cases and the log model's 20005-row check. Running the formatter a second time should produce no further edits, which shows the result is stable.